Person names in several common Chinese document shapes go undetected today. A name after a label that announces a change of person is missed (对接人换成了钱多多, 负责人改为张三). So is a contract party given as a field (甲方：王建国, 出租方（甲方）：王建国, 乙方（签字/盖章）：侯英, 卖方签字：高海阳), and a name right after one's own department (财务部黄建, 测试组王芳). These names should be found. Company names in the same slots (甲方：金山软件) and party labels used inside a sentence (甲方于每月…) must stay unmarked. Later checks that ask whether a name follows a label should treat all these contexts as labels too.

Today `pattern_p` takes a label or a court role, then optional colon or blanks, then a surname and one or two given chars. Anything between the label and the colon breaks it, so 对接人换成了钱多多 yields nothing. Contract parties are not labels there at all. Nothing looks at department names before a name. `after_person_label` only asks whether one of the label words from LABELS, COURT_ROLES, ROLES or CUES ends where `label_end_before` stops. So the later checks do not see these contexts either.

For the change verbs I add an optional group from a CHANGE_VERBS list between the label and the colon in `pattern_p`. Parties get their own pattern because they are riskier. A party is as often a company as a person, and 甲方 also begins plain sentences. So the pattern demands a colon. It allows an optional 签字 or 签章 and a bracketed other name or note of up to eight Han chars, slashes or 、. Departments get a pattern that matches a department's last char (部处科室心会办组队) followed by a name from the weak surname list. A regex cannot say cheaply that a real department ends there, so `ends_in_department` tests it on the text. It tries `internal_department` on slices of 2 to 12 chars ending at the name's start. The lists (CHANGE_VERBS, PARTY_LABELS, the weak surnames) and `internal_department` from the word tests need to be in place, so I include that header.

Because party and department slots admit companies and ordinary words, I do not push the raw capture. `push_whole_name` tries the capture's end and then one char shorter. It never goes below the surname plus one given char, and it accepts the first end where a word ends or a polite title (先生, 女士, 小姐, 同志) starts. So 甲方：王建国 and 财务部黄建负责 give names. 甲方：金山软件 gives none, because neither 件 nor 软 ends a word.

That needs `ends_a_word` earlier in the file, so I move it up. I also add 负 (负责) and 处 (处理) to its word starts, since 黄建负责 would otherwise fail. This widens what `is_form_of_address` sees through the same helper, probably for the better, but it is worth a test. For the same reason I add 处 to the follower alternation of `pattern_t`, so 老王处理 reads as a form of address.

`after_person_label` must agree with the new passes, or later stages would treat these names as unlabelled. I add PARTY_LABELS to `person_label_words` and accept a department ending at the label end. I also accept a change verb preceded by a label word, 签字 or 签章 preceded by one, and a closing bracket. For the bracket I scan back at most eight chars for the opening bracket. I accept if a label word ends inside it (出租方（甲方）) or right before it (甲方（签字）). I factor the word-end test into small helpers so these checks share one comparison.

Tests should pin down these cases. The party forms with colon, bracket and signature should give names, and the same labels without a colon should not. 甲方：金山软件 should give nothing, while 王建国先生 after a party label keeps the full name. 财务部黄建负责 and 测试组王芳 should give names, and a department char not ending a real department should not. 对接人换成了钱多多 and 负责人改为张三 should give names, and 老王处理 should be caught. I should also check that no existing form-of-address case changes because of the wider word starts.